Late-bound clients of Imbrelle.ImageMetadata have to hard-code bare numbers to call its methods through comlite's dispatch interface. The latebound sample keeps its own private constants, and the registration test passes literals like 1 and 13. Nothing ties these numbers to the type library, so they can drift or be copied wrong. The public header should publish the dispatch id of every method of IImageMetadata, so that clients and tests call methods by name.

Right now the header gives the interface id and the two ProgIDs but no dispatch ids. The dispatch ids exist only as a convention: the type library numbers the methods in interface order, counting from 1. Every caller re-derives them. The latebound sample declares its own kLoadFile, kGetMetadata, kGetWidth and kGetHeight. The registration test calls Invoke(1, ...) and Invoke(13, ...). The member table builds every MemberInfo with a dispid of 0 and relies on that ordering to fill in the real numbers. I want one published source. I'll put a struct of static constexpr comlite::DISPID values right next to kProgId, with one entry per method, numbered 1 through 21 from LoadFile to SetJpegQuality. A struct scope keeps the method names from colliding with anything else in the imbrelle namespace. I prefer that to an enum, because the values stay plain DISPIDs for Invoke.

After that, the member table takes its dispid from these constants instead of 0. The sample includes the header only for the ids, so it still links libcomlite.so alone. The registration test uses Id::LoadFile and Id::GetHeight. The real risk is that the header and the type library drift apart. So the type-library test should pin each published id to the member it looks up by name as a Method. It should also assert that the published table has exactly as many entries as the interface has members, so a newly added method can't go unpublished.